When a user saves a new employee record while the archive file is still missing, keyboard focus does not stay on the field being edited after the confirmation message. The user should be able to keep editing where they were, with focus back on the same field, instead of having to click into it again.

In saveNewRecordIntoMissingArchive the flow is: fill the mandatory fields, type into the Note field, click cmdSalva. An information message then reports "La scheda corrente è stata inserita in archivio." and the position becomes "1". Focus after that is probably lost somewhere in this path. Clicking the button may take focus, the message display may shift it, or the save code may move it to a fixed control. Whatever the cause, the user has to find the field again. I need to check the save handler and the path that creates the missing archive, and make the save step put focus back on the widget that had it before the click. Sending focus to a fixed field would be wrong, because the user may have been in any field.

For the test, I give Note explicit focus before clicking. After the message checks and before the checks on position, file size and the stored record, which stay as they are, I assert that QApplication::focusWidget() is the Note edit. The test should only pass if focus really returns to the field the user was in.